When the full day's deal detail is requested (no count given), ticks come back oldest first. The terminal's tick list fills in reply order and clips the rest, so it shows only the morning's trades. The full-day reply should be newest first, like the limited one.

Today `MarketData::ticks` has two branches. With `latest == 0` it walks `d.ticks` front to back, which is oldest first. Otherwise it walks from the back for up to `latest` entries, which is newest first. The header comment documents this split. The terminal probably treats every tick reply the same way: it fills its columns from the first element and drops what doesn't fit. So the whole-day reply puts the earliest trades on screen, and the latest ones are lost. I don't want the client to reverse the list. The simplest fix is to give both cases one order: compute a count as either the full size or `min(latest, size)`, then always index from the back. That also removes the duplicated branch, and the min keeps a `latest` larger than the day in bounds. An empty day yields an empty array.

The header comment needs updating to say "newest first; 0: the whole day". The test that only compared the `vol` of `latest[0]` against that of the last element of `all` must change. It should check that the first 20 of the full list equal the limited reply element by element, and that `time` never increases along the full list.